When the output area holds a large table, each keystroke or update can take about a second. The cause is that the area's accessibility support counts characters from the start of the text on every change. Nobody needs that work unless a screen reader is running. The area should stay fast when no assistive technology is present. When a screen reader does connect, it must still be able to read the generated text.

The memo is a QsciScintilla subclass, and QScintilla's accessible object counts the characters from the start of the text to the caret on every update. Its change notices also pass every inserted text on with a character count. When no assistive technology is active, I can hand the memo a plain QAccessibleWidget with no text interface through an installed factory, and mute the modification notices. Once an activation observer reports that assistive technology is active, the memo should drop the cached plain accessible so that QScintilla's own accessible is created and serves the text.

The edge case I have to pin down in this test file is the switch itself. With accessibility inactive, querying the memo's interface should give an object whose textInterface() is null. Then I confirm 8 divisions, press Button2 and call QAccessible::setActive(true). The new interface must have a text interface whose text(0, 12) begins with the newline and "Wygenerowan". Afterwards I reset the active state, so later tests run with assistive technology inactive again.